The test that checks which OBJ lines count uses "mtllib ship.mtl" as its material-library example. Real files often name libraries with several dots, such as "game.ship.mtl". The test should cover that form, so a dotted filename is also confirmed to add no geometry or faces.

The test OnlyVVtVnAndFLinesCount feeds parse_obj_line a set of lines that should leave the obj_model_t empty. It covers comments, blank lines, tab-separated "v" and "f", a leading space before "v", "vx", and directives such as "o", "g", "s", "usemtl" and "mtllib". The mtllib case names a file with a single dot. A dotted name like "game.ship.mtl" is more realistic and exercises a slightly different token after the keyword. The parser should still skip it, because only the v, vt, vn and f keywords produce data.

I am changing only that one string literal and leaving the rest of the list and the EXPECT_TRUE on all four containers as they are. The assertion stays the same: after every line is parsed, positions, texcoords, normals and faces must all be empty. If the parser works as the test expects, this needs no parser change. I will still check that nothing in parse_obj_line reacts to dots or digits after "mtllib".